The music tests decode the soundtrack in two places. The music test file has its own `decodedTrack` helper that opens the Ogg file with libvorbisfile. A shared test-support header declares `trackFrom`, which does the same job. Two copies of one decoder can drift apart, and the music test then depends on vorbis directly for no good reason. Tests that compare played audio against the soundtrack should all decode it one way.

Right now the music test file has its own anonymous-namespace helper, `decodedTrack`. It opens "data/music/vobra.ogg" with `ov_fopen` and seeks with `ov_time_seek` to the given milliseconds. Then it loops `ov_read` into a vector of 16-bit little-endian signed samples until it has `count` of them or the stream ends. If the open fails it returns an empty vector. The ALSA test compares the bytes the device was handed, one second of interleaved stereo, against this vector taken from 29008 ms. Meanwhile the shared support header already declares `trackFrom(milliseconds, count)` with the same comment, "`count` 16-bit samples (interleaved stereo) of the soundtrack from `milliseconds` into it". So the same decoding exists twice.

Rather than also include that large support header in the music test, I'm moving the `trackFrom` declaration into its own small header. The support header will include it, so its existing users keep compiling unchanged. The music test includes only the small header and drops `<vorbis/vorbisfile.h>`. I need to check that `trackFrom`'s definition matches the removed helper's behaviour: same file, time seek, 16-bit signed output, and what it does on failure. If it differs, the equality check could pass or fail for the wrong reason. The build for the music test probably also needs to link whatever object defines `trackFrom`.

The test itself should still say the same thing: the device receives the track starting at 29008 ms, sample for sample. Only the source of the expected samples changes.

In the same pass I'm shortening the reconnect notice to "the sound is back: playing on with sound". The sound-server fault test has to wait for the new text.